Several suffixes are looked up against the wrong registry or not at all. Names under suffixes like .ac.uk, .gov.uk, .nhs.uk, .police.uk, .edu.cn and .fed.us are probably put to the parent top-level registry, which does not hold them. Its "not found" then reads as "available", which is false and misleading. The international suffixes of registries we already support, such as EURid's, and the sister registries of .io (.ac, .sh), plus .edu, lack WHOIS entries. Each should go to its own registry, or to no service at all when none is known. It should never go to a parent that would wrongly report the name as free.

The built-in Rows table lists each suffix's WHOIS server, port, wording and spacing. Judging by the test expectations, when the suffix table is built from the public suffix list, a suffix with no row of its own takes its top-level parent's row. For .ac.uk or .gov.uk that means Nominet's server. It answers "not found" for names it never held, and the generic reading turns that into "available". The international suffixes of EURid, RNIDS, CNNIC, HKIRC and others have no rows either, so they start from nothing even though the registry's wording is already in the table.

The fix is to add explicit rows, since an explicit row is checked before the list's suffixes are filled in. Each international suffix gets the same host and wording as its registry's ASCII suffix. The EURid ones also keep its 4000 ms spacing, matching .eu. For .ac.uk, .gov.uk, .edu.cn and .fed.us I use the responsible service with the "generic" wording. Their exact phrasing is not known, so an answer in none of the generic forms counts as registered, never as free. For .nhs.uk and .police.uk no service is known, so the row has an empty host. That yields "none known", which beats asking the parent. .ac, .sh and .edu get generic rows too. I considered making the builder refuse to inherit for every second-level suffix. But that would strip legitimate cases like .co.uk, which Nominet does hold, so listing the exceptions is more precise.

Tests should pin several things. .ac.uk and .gov.uk must map to their own hosts, never the parent's. .nhs.uk and .police.uk must have no host. The international rows must carry their registry's wording, and .sh must be generic. The test suffix list needs .uk and these children added so the table actually meets them. Alongside this, the suffix listing should name every service in the order tried, so a wrong inheritance is visible at a glance.